When I pick a day on the Kalender page, go to Absensi from the sidebar and then come back to Kalender, the page should open fresh on today's agenda, with no day chosen. The chosen day should belong to that visit of the page only, not carry over between visits. Right now nothing checks this, so a change that keeps the choice around could slip in unnoticed. The existing sidebar navigation check should also pin down this behaviour.

The sidebar check already clicks the calendar row, waits for the root's page to become a CalendarPage, then moves to the attendance page and checks the reminder warnings there. Nothing in it touches the calendar page's own state. Judging by the root swapping pages, a new CalendarPage is probably built each time the calendar row is clicked. If so, a day chosen on the agenda grid lives and dies with that page object, and today's agenda shows again on return. I want to state that as a rule rather than leave it as a side effect. If the choice were ever moved into the shared model or settings so it survived rebuilds, returning from Absensi would quietly show a stale day.

So I extend this test instead of writing a new one, because it already does the round trip through the sidebar. On the first visit I choose a day through the page's grid, using its clickDay with day 9, which any month has, and check that selectedDay reports a choice. This proves the later check is not trivially true. After the attendance part I click the calendar row again, wait with QTRY_VERIFY for a CalendarPage to appear, and check that selectedDay is empty. I fetch the page afresh from root->page() each time rather than keeping a pointer, since the old page may already be gone.

The test needs the CalendarAgendaGrid header so it can reach the grid's click helper. I also update the comment above the test to say the calendar page's chosen day lasts as long as the page. The calendar page's own tests already cover today's agenda showing when no day is chosen, so here I only check that no day is chosen.